The session tests never check that a rename made inside the sync root, going through the Linux layer during a live, signed-in session, ends up as a move on the server. We want a test for the whole path. A file renamed and moved to another folder should produce exactly one move request on the server, with no deletion and no fresh upload. After the session stops, the local tree, the remote tree and the item database should agree, and the file should exist only at its new server path.

At present the session test fixture has a `Disagreements` helper. It reads the local tree under a root, the remote tree through the API, and the item database, then hands all three to `synctest::Disagreements` using that function's default rules. No test in this fixture renames anything. Rename handling is tested on its own in the layer's rename tests, but nothing checks it once a real session has started, settled and is watching the root.

I plan to add a test that seeds `/home/docs`, `/home/other` and `/home/docs/a.txt`, starts the session, waits for it to settle, and clears the server journal so that only later requests are recorded. It then calls `cfapi::linux_layer::RenameThroughLayer` to move the file to `home/other/b.txt` under the default root, and expects a success status. I use that entry point, rather than a plain filesystem rename, because the layer is the code that actually turns a rename into a server move, so this also exercises the layer's hookup. The seeded folders exist before the session starts. That matters because the layer probably starts watching a folder only after it has seen the folder being created, which is why the rename tests are being reordered to create folders first.

The main assertion reads the journal with GET requests left out and expects exactly one entry, "PATCH /home/docs/a.txt". That single check rules out both a delete and an upload. A renamed placeholder keeps the identity it was created with, so its stored identity will not match a freshly derived one. For that reason `Disagreements` needs to accept `synctest::Rules` with an empty default, and this test passes `requireIdentity = false`. Existing callers see no change because of the default. I also check through `GetMetadata` that `/home/other/b.txt` exists and `/home/docs/a.txt` does not.

The session has to be stopped before comparing trees, so `stopUser()` comes after the second `WaitSettled`. This test needs the `rename_linux.h` include. I still need to confirm that `RenameThroughLayer` returns an expected-style status that can be compared against `cfapi::StatusSuccess`, and that the journal records the move under the source path.